The benchmark program that times the report steps (page layout, .xlsx export and so on) does not match the project's formatting style. A couple of statements run past the line-length limit, and the POSIX header `unistd.h` sits in the middle of the C++ standard headers instead of with `time.h`. I want it tidied so the formatter leaves it unchanged, with no change in behaviour.

Right now `Stopwatch::Print` computes `wallMs` in one long statement. The temp-file path for the .xlsx export step is also one long expression: it joins `temp_directory_path()` with a name built from `getpid()`. Both run over the width the formatter wants. The `unistd.h` include comes after `<string>`, although the other C-style system header, `time.h`, opens the same group. The formatter probably groups and sorts includes, so it would move the header and re-wrap both statements anyway. Doing it now keeps a format check, if there is one, and future diffs clean.

I'm only moving `unistd.h` up next to `time.h` and breaking the two statements at their assignment and `/` operator. No code changes: the printed columns, the targets passed to `Print` and the file name pattern all stay as they are. `::getpid()` still needs `unistd.h`, so the include must stay. I don't see a new test to write. Building and running the benchmark, with its output unchanged, is enough. Running the formatter over it again should produce no edits.